The screen tour test draws every scene and its dialogs into screenshots, but it misses two things players actually see. One is the town as it looks at the end of each epoch, with only that epoch's constructions and the earlier ones standing. The other is the celebration dialog the shop shows when an epoch is completed. Regressions in either can go unnoticed today. The tour should capture a screenshot of each epoch's town and one of the epoch-complete celebration.

Right now the tour builds every construction of every epoch, plus the four final ones, fully upgraded through build_upgraded, and then takes a single "city-built" shot of SCENE_CITY. The city is never seen part-way through, and the shop's epoch-complete dialog is never reached. To get the towns, I loop over epochs before the full build. Each pass only marks that epoch's constructions as bought in User()._best_city, so they pile up epoch by epoch. Then I visit SCENE_CITY with city_entry_best under the name "town-epoch_N", numbered from 1. I set bought only, not upgrade, so these shots show the plain town. The later build_upgraded pass then overwrites the same entries, so "city-built" should come out unchanged.

For the celebration I switch the user to GAME_MODE_ADVENTURE at 0 and buy the first epoch's constructions through User().BuyConstruction, the way real play does, rather than poking state. Entering SCENE_SHOP should then trigger the epoch completion. The shop plays fireworks first, so a shot taken right away would catch the animation. I pass Visit a readiness predicate that waits until FullyShown finds a CEpochCompleteDialog on the current scene. That needs the header Scenes/Shop/shop_result_dialogs.h included. I should check that Visit accepts a predicate of this form, and that the mode switch doesn't reset state the shot relies on. The test pins down that both sets of screenshots are written and listed.